The metronome has no way to play a speed-trainer session. A trainer is meant to ramp the tempo bar by bar, for example holding a few bars at one tempo, stepping up, and wrapping back to the start. Today playback only loops a single rendered bar at one fixed tempo. Tempo changes need to land exactly on the bar line, with no gap and no doubled or misplaced click. The screen also needs to show the tempo of the bar that is actually sounding.

Right now PlayBar renders one bar from PatternFor and hands it to RestartOutputLooped, and the device loops that buffer forever. PlayRecording likewise restarts the output. Changing tempo today means restarting the output. The stream adapter can now take a queued loop and swap it in at a chosen wrap, with only one hand-over at a time. So the engine can start the trainer's first bar at TempoOfBar(0) through PlayBar. It then keeps the trainer, the sound, the beats and the subdivision, plus the wrap of the last queued change. A KeepTrainerAhead method, called from the screen's timer, checks whether the slot is free. If it is, it renders the bar for NextChangeAfter(max(queuedChange_, LoopWraps())) and queues it at that wrap. It returns the tempo of the bar now playing, or 0 when no trainer is active. Polling from the GUI thread keeps all rendering and allocation off the device thread, and the swap there only exchanges vectors.

PlayBar and PlayRecording must reset trainer_, because any plain start ends the trainer. PlayTrainer therefore sets its state after calling PlayBar. If NextChangeAfter returns 0, meaning no further change, nothing is queued. The test should play through a device whose period sizes vary, as the timer would see. It should check sample for sample that the output matches the bars rendered at 114, 114, 120, 120, 114, 114. It should check that the displayed tempos run 114, 120, 114. Finally it should check that StartPlayback ends the trainer.